The spline tests have two separate cursor tests, CursorWalksByDistance and CursorSeeksToAbsoluteDistances. They repeat the same setup nearly line for line: build a straight spline, reset a cursor, move it by a list of amounts and collect its text after each move. They differ only in the spline's length, the move function and the amounts. The duplicated setup makes the file longer and harder to scan. I want the two cases expressed through one shared setup, with the same expected states checked and the existing explanatory comment kept.

Today each cursor test builds a spline with straightSpline, at 13 in one and 30 in the other, both with 6 as the second argument. Each resets an SSplineCursor with splineCursorReset, loops over a list of values, calls either splineCursorAdvance or splineCursorSeek, and pushes cursorText into a vector that it compares against expected strings. The shared skeleton is six or so lines. Only the length, the operation and the amounts differ. The same tightening is probably happening in sibling test files, where repeated steps get folded into single tuple or pair comparisons.

I'll write a small helper, cursorStates. It takes the length, a move function and an initializer_list of amounts, and returns the vector of cursor texts. For the move parameter I'm weighing a std::function or a template against a plain function pointer taking (const ClSplineHermite&, SSplineCursor*, f32). The pointer is simplest, provided splineCursorAdvance and splineCursorSeek both have exactly that signature. The existing calls pass the spline, &cursor and an f32, so that looks right. If either one has a defaulted parameter, the pointer conversion will fail to compile, which is worth checking. The helper also needs to live where the test can reach it, probably in the same anonymous namespace as cursorText and straightSpline.

Then I'll merge the two tests into one, CursorWalksByDistanceAndSeeksToAbsoluteDistances, holding two EXPECT_EQs. I'm merging rather than keeping two thin tests because each test body would be a single line anyway. Everything the tests pin down stays exactly as it is: the same amounts and the same expected strings. For advancing, a step past the end clamps to "1 1 1 (13 0 0)" and stays there. For seeking, seeking to 0 on a fresh cursor stays at the start, a repeated seek to 15 is stable, seeking backward to 4 works, and seeking to 25, inside the last segment, finishes at the end at once. The comment about five segments of 6 and those seeking behaviours moves next to the seek expectation.

Two edge points matter. The helper builds a fresh spline and cursor on every call, so the advance case and the seek case can't leak state into each other. And the loop has to record the state after every move, including repeated ones, so the "finished" states still show up twice. The expected vectors can't be weakened in the merge, since they are the actual regression check.